When I switch from one source file to another and then come back, the code editor forgets where I was. The selection and the scroll position reset, so I have to find my place again each time. The editor should remember, for each file, the selection and the first visible line, and restore both when that file is shown again.

Right now the editor's inputs carry a one-shot reveal and the on_change and on_cursor callbacks. load() swaps text, path and token, but it never returns the caret or the scroll to where they stood in that path. on_cursor reports only line, column and offset. It says nothing about the anchor or the vertical scroll value, so the owner has nothing it could store per path. I plan to add an optional place input (anchor, caret, first line) plus an on_place callback, and to keep two private helpers, restore_place and report_place, on the editor. The place is applied only when load() gets a different path, so a reload of the same file keeps the live selection. Clamping has to cover a stored offset that is beyond a shorter document and a scroll value that is beyond the bar's maximum. The caret goes first because setting it scrolls the view. Reporting has to skip loading_, and it should fire both on selection change and on scroll bar changes. The slot needs to keep places per source. Tests should cover restore on a path switch, no restore on a same-path reload, clamping, and reports from scrolling.